The overturning check for gravity and shelf walls with a strip surcharge is computed only with the strip in place. Without the strip, the trial wedge's failure plane can move, and the thrust's centroid can sit differently, so the wall may overturn more readily. The strip is a variable action, and under GB 55001-2021 §3.1.13 it must be left out where it is favourable. The check should take the worse of the two cases, and the report and JSON should show both factors.

Today ComputeStability takes one ActionList, sums it, and derives Kq from resisting over overturning moments. The strip's own favourable loads are already kept out of Kq and Kh. The thrust, however, always comes from the loaded ground, so the alternative wedge of the bare ground is never tried. My plan is to let the caller pass an optional second list, `unloaded`, that holds the actions without the strip. ComputeStability sums that list too and keeps the smaller factor. It records the loaded factor as KqWithLoad and sets overturningWithoutLoad along with the unloaded sums so the report can print them. To build the list, WithoutSurcharge drops the favourable variable actions. It also swaps each earth-pressure action, in order, for the next thrust that the caller computed on the bare ground. A gravity wall has one thrust; a shelf wall has upper and lower ones. Where the thrusts run out, the original action is kept. An optional pointer keeps every existing call unchanged. Recomputing inside ComputeStability is not an option, because the wedge search lives with the callers.

Edge cases matter here. If the unloaded overturning moment is zero or less, I fall back to the loaded Kq, so nothing changes. If resisting is zero or less while overturning is positive, Kq becomes 0. The whole comparison is skipped when noOverturningTendency is set. The gravity caller passes nullptr when the bare Coulomb search fails. Tests should pin down several things. A strip that raises the thrust centroid should give overturningWithoutLoad with Kq below KqWithLoad. A strip that does not do this should leave Kq equal to KqWithLoad. The ordering of the shelf's two thrusts should be checked as well.